The delivery wizard has two problems. The first is its default room. Both the prompt's default and the unattended run ("未指定房间…") pick row 1. In the sample home, row 1 is the whole-house summary, which takes no thermostats. The default should be the first room that can actually hold thermostats, such as 客厅 at position 2.

The second is the window. When the wizard is started by a double-click, its console window closes as soon as the run ends, and the result disappears before anyone can read it. The window should stay open until the user presses Enter, after both success and failure. In a shell, nothing should change.

Today `choose_rooms` hardcodes "1" in two places. One is the fallback passed to `ask` for "这 16 台放到哪些房间". The other is the spec used in unattended mode, whose message names `rows.front().name`. Since the sample's first row is the whole house, pressing Enter or running unattended aims every thermostat at a summary row the console never assigns to. I'll add a helper that returns the 1-based position of the first row that `controller::is_whole_house` rejects. It falls back to 1 when every row is whole-house, so the spec is never empty or out of range. Both paths will use it, and the unattended message will print `rows[first - 1].name` so the text matches the choice.

For the window, the run needs to know whether its console belongs to it alone. I'll give `DeliverEnv` an `own_window` flag that defaults to false, so existing callers behave as they do now. On the POSIX side the platform query simply returns false, because a terminal window belongs to its shell. At the end of `run_deliver`, after `host.close()`, the wizard prints "\n按回车关闭窗口" and reads one line from the terminal when the flag is set. It skips this when the code is `INTERRUPTED_STATUS`, since after Ctrl-C the user clearly wants out.

Putting the wait at the single exit point covers success, a decline at the write question, a cancel at a prompt and a validation failure, all in one place. Doing it at each error site would miss cases. The read takes whatever the fake terminal still holds. If input has already ended, `read_line` should just return rather than hang, but I still need to look at how it behaves at EOF.

The test bench needs two things: a way to pass `own_window`, and a record of how many typed lines went unread. That lets a test prove the final Enter was consumed rather than left over.

The tests should pin down several things. The interactive prompt must show "[2]" as its default. In the overview screen, the line that ends with the " 16 台" total must start with " 客厅". The unattended dry run must print "第 2 个（客厅）". For the window, three cases should each run with and without the flag: declined with status 0, cancelled with status 1, and a wrong room count with status 1. The screen must end with the Enter prompt exactly when the flag is set, and in that case no typed line may be left unread.